The input tests for the compressed formats each make their own reference files. The Opus tests run opusenc through a local helper, the AudioSource tests call a separate Ogg encoding helper, and FLAC presumably goes its own way too. The damage tests for cut or corrupted files live in each reader's test file, so no single place shows that every reader marks a broken input as damaged. I want one shared way to produce FLAC, Ogg Vorbis and Opus files from a sine WAV. With it, the cross-reader damage checks can sit together, because a damaged input that passes as whole gets deleted once its conversion is done.

The shared test header today only builds WAV and AIFF pieces and opens paths through the AudioSource. The Opus test has its own Encode, which writes a 48 kHz sine WAV and runs "opusenc --quiet --max-delay 10" with options appended. It also has a PageStart helper for finding Ogg pages. The AudioSource test uses fixtures::EncodeOgg with serial options. Moving the damage cases for every reader into AudioSourceTest means those encoders, and PageStart, need to be reachable from there.

I'll add SineWav(channels, frames, rate) built on MakeWav and Sine16. I'll also add Coded(dir, wav, command), which writes the WAV to a fixed name in the temp dir, runs the command, and returns the output bytes. Each tool is a shell command string that uses $1 for the input and $2 for the output. A "set -- quoted-in quoted-out;" prefix binds those. This lets a caller append extra options to the kOpusTool, kOggTool or kFlacTool strings without a per-tool function signature, and the argument order can differ per tool (opusenc takes input then output, flac and oggenc use -o). Paths go through ShellQuote. Coded reports failure with EXPECT_EQ, not ASSERT, because it returns a value. That is why the header now includes gtest and cstdlib. One catch is that Coded always reuses coded.wav and coded in the dir, so a caller must copy the result out before calling it again. Setting the FLAC blocksize to 4096 keeps the frame boundaries predictable for cut tests.

The Opus test then drops Encode, builds mono, three and tagged files with Coded, and loses its cut.opus and changed.opus rows. PageStart moves to AudioSourceTest. The tests should pin down that cut and byte-flipped FLAC, Ogg and Opus inputs each end marked damaged while still delivering the whole frames before the damage.